The summary printed by this benchmark reports where the float energy loop stops, but it does not say why it stops there. It should also show, for each volume size at the float stop, how coarse the float energy is compared with the change the convergence test allows. That makes visible when only an exactly repeated energy can pass.

Today print_summary prints per-size rows: relative errors at the first and stop iterations, absorbed fraction, where the running float sum saturates, whether labels match, and timings. The notes after the table explain "saturated from" and "labels". Nothing relates the stopping point to float resolution. The convergence test, as I understand it, lets a change pass while it is below sqrt(tolerance × previous energy). At large sizes the ulp of the float energy can already exceed that bound, so the only way to pass is a bit-identical repeat. That is worth seeing directly.

I'll add a second small table after the main loop. For each result it takes the energy at index float_stop − 1 and the previous one at float_stop − 2, falling back to the same energy when float_stop is below 2. It computes the ulp with nextafter toward HUGE_VALF, the largest allowed change as sqrt(tolerance × previous) in double, and prints "yes" or "no" for ulp < largest_change. I keep it as a separate table rather than widening the existing row, because that row is already long. Values print with %.0f, since energies are large. I need cmath for nextafter and HUGE_VALF, and tolerance must be in scope here. Both still need a look. float_stop is probably always at least 1.